When an xref is handed over from the search window, the check of the drawing's name against the active drawing's blocks makes synchronous calls into the CAD program. This blocks the hand-over until the program answers. The hand-over should wait for the CAD program's answer without blocking. It should still record the insert as refused or handed over correctly, and the search window should follow whatever the shared dialog code does.

Today Search::handOver returns a bool from dialogs::handOver, and the insert run reads it straight away. False ends the run as Refused. True marks the window handed on and logs HandedOver. For the xref case, the name check reads ActiveDocument().Blocks() synchronously, so the bool only exists once the CAD program has replied. The shared code is moving to ActiveDocumentAsync and BlocksAsync with cad::onAnswer, so the result now arrives later, on the hand-over's context. That means handOver can no longer return it. Instead it takes an Opened callback (std::function<void(bool opened)>) and passes it through unchanged. The request's handOver lambda takes the callback too and forwards it. The header declaration has to change with it, and Quorvel's main-window lambda changes the same way.

I keep unpinned() as the pin hooks. The refusal message and the xref dialog may now appear after an await, and the window still has to be unpinned around them. A test should pin down three things. A name collision reports opened(false) and ends the run as Refused. A failed block read shows the error and also reports false. A clear name reports true and only then marks the window handed on. I also need to check what happens if the context goes away before the CAD program answers: the callback is then never called, so that path needs a look.